The check that strips list exactly the facets of their source is gaining a quicker way to find each next facet in a strip. Its test does not yet catch mistakes in the middle of a long strip, or strips listed twice, so a wrong shortcut could go unnoticed.

The stripping test in TopologyTest already rejects malformed lists, such as a record beyond the pool. But those cases mostly fail at the first triangle or on the range checks. In vqStripsListFacets, each later triangle that follows a found facet will first be tried against the facet across the half-edge it shares with the last facet found, using heOpp. Only if that fails does it fall back to the search over the half-edges leaving the first corner. That shortcut has to reject a triangle with the wrong turn. It also has to respect the used flags, because otherwise a repeated triangle would match a facet already taken.

So the test first needs a strip of at least four triangles, which means its start offsets differ by 6 or more. The test asserts that such a strip exists. It then swaps the indices at offsets 3 and 4 inside that strip, which turns the triangles that contain them. A strip index cannot be assumed to start at zero, so every offset is taken from start[p]. The second case lists every strip twice. It offsets the copied starts by the old index count and appends the indices again. This must fail because every facet is already used by the time the copy is checked.